When the replication or cluster page is reading server state in the background, a command the user types is refused with "A statement is still running: wait for it or stop it." Commands should not be blocked by these background reads. They should be accepted and run after them. After a stop, the pages should be able to read again.

Today acceptsCommands lets a command in only when the task handler has no pending tasks, when it is handling an outcome, or when it is the command's turn. The replication and cluster readers queue their statements on the same client, so while a read is pending, PendingTasks is above zero and the user is turned away. I want the header to keep a count of queued watch reads and the connection they were queued on. acceptsCommands will then tolerate that many pending tasks, but only on the same connection, so that a reconnect does not carry a stale count. Each reader's handlers decrement the count, in both error and success paths. The count resets when statements go idle, on Stop and on a lost connection, because CancelPending drops those tasks and their handlers never run.

The readers' early return on m_reading must go. A stop can drop a read that is still marked under way, and that guard would then block every later read on the same connection. The test should show a command accepted and completed with no "still running" log line during a read, and that after a stop the page reads again.